The live publishing dialog lets me choose which records go out over the network: L, C and M records, alarms and event marks. Finished profiles of a cast are not among them, so anyone listening live has to wait for the post-run products to see per-profile results. I want each profile published as it is finished. I also want a checkbox for it in the Publish dialog, next to the others, that is remembered like they are, so users can turn profile records on or off the same way.

The dialog builds its checkboxes from the kTypes table. Each entry pairs a PublishedType bit with a label and an object name. The array is sized 5 by hand, and the constructor and accept() both loop with a literal 5, so that count appears in three places in this file. The constructor checks each box when its bit is set in p.types. accept() rebuilds p.types from the boxes and stores it. The header holds a matching types_[5] array of QCheckBox pointers.

Elsewhere the enum gains a Profile bit (32), and the default types mask goes from 31 to 63. A settings key for profiles and an entry in the type-key table go in alongside. So here I add a sixth row to kTypes, with a descriptive label and the object name publishProfiles. I don't want to chase literal 5s again, so I let the array size itself and drive both loops from std::size(kTypes), which needs <iterator>. The loop index becomes std::size_t, so the grid row needs a cast to int for addWidget. types_ in the header still has a fixed size, now 6. It must stay at least as large as kTypes. A static_assert tying the two together would be a cheap guard, though I may leave it for now.

Settings saved before this bit existed will lack the profiles key. It probably defaults to 1 there, so the box would start checked, but that depends on the settings loader and needs a look. The end-to-end test should pin down that a live run with logging publishes profile records. After dropping the header fields, those records should equal the batch summary of the same recording.